The main window has no way to show what the program is: there is no About box with its name, version and licence. Users should be able to open one from a link in the window's top right corner or by pressing F1. Separately, every source file should state its GPL-3.0-or-later licence in a header line.

CMainFrame is today a fixed 830 × 600 window titled with the system's name. It holds only the wizard container and asks before closing. Nothing in it reaches an About box, and no source file carries a licence identifier. I want a small flat button in the top right corner that sits over the wizard rather than taking space in a layout, so the wizard's fixed geometry stays as it is. I also want an F1 shortcut on the frame that does the same as the button. ShowAbout opens the box window-modal, marks it to delete itself on close, and returns the widget. That lets tests check the box and close it without running a nested event loop, which an exec()-style modal dialog would need.

I keep the button reachable through AboutButton(), so a test can click it and then check that a window-modal About widget appears. A second test should check that F1 opens the same box. It should also check that closing the box deletes it and leaves the frame usable, and that the close prompt still works. The SPDX line goes at the top of each source file, ahead of its existing first line.